When outline stamps are drawn onto rows that are scaled, with each image pixel a square block of screen pixels, every run goes through the general clipping fill, one call per run per side. That costs the same on every row even when the stamp's box lies wholly inside the rows, which is by far the usual case. Scaled drawing of outlines should be noticeably quicker in that common case. Output must stay exactly the same, and boxes that reach past the edges of the rows must still be clipped correctly.

Right now, when rows.scale is not 1, OutlineStamps::Draw hands off to StampBlocks. For each row k from first_row up to end_row, StampBlocks works out a left run starting at box.left plus runs[k].first and a mirrored right run starting at box.left plus box.width, minus first, minus length. It fills each of them with FillRun, which clips against the rows and scales up to blocks. All of the clipping and per-call work is repeated even when Draw has already found that nothing needs clipping. Draw computes first_row, end_row, from and to. The box is wholly on the rows exactly when first_row is 0, end_row equals side, from is 0 and to equals side. I mean to compute that test in Draw and pass it in as a flag, so StampBlocks does not have to work it out again.

When the flag is false I keep the existing FillRun loop untouched. That way the clipped case behaves exactly as it does today. When it is true I write the blocks straight into memory. The first output row is rows.pixels plus (box.top + first_row) × scale × stride plus box.left × scale. The side in output pixels is box.width × scale. Each run row expands into scale output rows. On each of those, the left span starts at first × scale and is length × scale long, and the right span starts at side minus left minus length. That mirrors the old arithmetic. I could have written a scaled version of the unscaled StampRow path, but the unscaled code below works on single pixels. A simple nested loop over scale rows and the widened span is enough here.

As the unscaled path's caller does, I first go over all the output rows and prefetch the start of the left span and the end of the right span for writing. Then I do the stores in a second pass. Many rows each touch only a few cache lines at their edges, so issuing the fetches ahead of the stores should hide the latency.

Edge cases to handle: a run whose length is zero writes nothing. Where the left and right spans overlap or meet in the middle, the same pixel is written twice with the same value, which is harmless. The pointer steps by rows.stride once per output row, so it stays matched to k across both passes. A test should compare scaled outlines drawn fully inside the rows, and ones straddling each edge, against the existing FillRun result, pixel for pixel, at scales of 2 and above.